The ideal resonator's SWR can only be had as a whole curve sampled over a frequency range. Other code needs that same ideal SWR at a single frequency, with the measured resonance and the model's Q, and it should not have to redo the bandwidth arithmetic itself. The result must match the curve exactly.

Today IdealSwrCurve checks its inputs: count must be at least 2, lowHz below highHz, and resonanceHz and promise.q positive. It then computes bandwidthHz as resonanceHz / promise.q and calls IdealResonatorSwr at each evenly spread frequency. The "bandwidth is resonance over Q" rule therefore lives only inside that function. Anyone who wants one value, for example the ideal SWR at a chart readout's frequency, must either sample a one-point curve, which count >= 2 forbids, or copy the formula.

I'll expose IdealSwrAt(promise, resonanceHz, frequencyHz) in the header and have the curve loop call it. That way the single value and the curve cannot disagree. The single-point function does no validation, so callers must pass a positive Q and resonance themselves, and the header comment should carry that contract over from the curve's description. A test should check that IdealSwrAt at resonance gives the matched value and that it equals the curve's samples at those frequencies.